JPEGs are decoded by libjpeg, but their EXIF orientation and stored size still come from Qt's image reader. That means every JPEG has its header parsed twice and is mapped or read by two separate readers. The JPEG path should get its own orientation, 1 to 8, from the EXIF APP1 segment. It should turn pictures the same way Qt does, and it should give 1 when no usable orientation is present.

Today PictureReader::orientation maps reader_.transformation() to an EXIF number, and storedSize asks reader_.size() even for JPEGs. The JPEG decode path only uses Qt to learn the turn. I want libjpeg to save the APP1 markers during its header read and take the orientation from them, so the header is read once. That requires a small parser over one APP1 payload, and it belongs beside the other byte-sniffing helpers such as gifPictureSize.

The parser must check for the "Exif\0\0" prefix and then a TIFF header of either "II*\0" or "MM\0*". It reads 16- and 32-bit values in the byte order the header names, finds the first IFD from the offset at TIFF+4 and walks its 12-byte entries until it reaches tag 0x0112. Every offset has to be bounds-checked against the span. That covers a directory that starts before the TIFF header or past the end, and entries that run off the end, in which case it returns 0. The value is accepted only if its type is SHORT (3) and it lies between 1 and 8; anything else gives 0, which callers treat as "no orientation". Tests should pin both byte orders, a wrong type, out-of-range values, a truncated directory, a missing prefix, and a tag that sits after other entries.